Converting an HTML page tells the caller very little today. Besides the converted text there is a ResultCode (Success or OutOfMemory), what the page loads in a PageReferences out-parameter, and, when asked for, the encoding decision through a pointer. The caller cannot learn which declarations were found and what became of them, or which characters had to be escaped and where they stood in the source. Callers want one record per conversion that states each of these facts once, in the source's own line and column. The page converter should report the same way the sheet and script converters do.

Today convertHtml takes the text, ConversionOptions, the resolver, a PageReferences to fill, the evidence and an optional EncodingDecision pointer, and it returns a ResultCode. The reading logic is written out inside it. That logic decides the encoding from the bytes, the declaration and the caller's evidence, and it removes one byte-order mark from a UTF-8 page before escaping it. A page read as Latin-1 is handled as code page 1252 with its letters decomposed. Then everything goes through the converter. The escapes that happen along the way never reach the caller, and neither does what happened to each declaration.

My plan is to have convertHtml return a DocumentResult marked [[nodiscard]], the same as the new convertCss. That record holds the decision, each declaration and its fate, every reference and every escape. Running out of memory becomes a thrown std::bad_alloc, with `text` left as it was. ResultCode goes away because its only other case was Success. The options become TargetChoice, since this converter only needs the target settings. Reading moves into the shared reading step, which is what convertCss now does through readForConversion. That keeps the byte-order-mark, Latin-1 and UTF-16 handling in a single place for all three document kinds, so the page code no longer keeps its own copy. The page's declaration comes from the head analysis and counts only when the page has an `html` tag. Dropping the pointer and the out-parameter means callers cannot ask for only part of the result.

The hard part is positions. Escapes must be reported where the source had them, as a line and a column counted in characters. Writing the meta declaration changes the text only after the converter runs, unlike the sheet's rule, which is written before it and so moves the offsets of findings beyond it. The tests should check a UTF-8 page, an escape inside a script body, and a Latin-1 page, where the decomposed U+0301 should be reported at the column of the é. Every caller of convertHtml also has to be updated.